Posting a constraint through driver::post_posted allocates term references three separate times: a zero-size mark, the attribute block, and later a block of four for the constraint, state, suspension and global terms. Since constraint posting is a hot path, the work should be cut to a single allocation per call while leaving behaviour unchanged.

Today post_posted calls QX_new_term_refs(0) only to get a mark, then asks for xs.size() + 1 references for the attributes, and after the $fd_check_arguments attribute step it asks for 4 more for the constraint, state, susp and global outputs. All three blocks live for the whole function, and their sizes depend only on xs.size(), which is known at the top. So I can take one block of xs.size() + 1 + 4 references. attrs begins it, out points at attrs + xs.size() + 1, and mark is simply attrs. A mark taken from a zero-length allocation should be the same reference as the start of the next block, so setting mark to attrs probably keeps whatever later reset or unwind uses mark at the same position. I still need to confirm that, and that nothing between the old allocation points relied on a fresh, unset out block. The block of four is probably fresh variables or unset, and out + 3 is still set with fresh_var().

There are edge cases to check. When xs is empty, out becomes attrs + 1, which is fine. When xs.size() is above QX_MAX_ARITY the attribute path differs, but the layout still holds because the sizes are the same. A test should post constraints with no variables, a few variables, and more than QX_MAX_ARITY variables, and it should check that the results and the term-ref usage stay unchanged.